Loading a texture pack always reads its pixels from the current language's main pack file. A caller cannot pair an index with a different pixel file, which blocks packs that keep their pixel data elsewhere. Callers should be able to name the pixel file, and existing callers should keep working unchanged.

Today load_texture_pack reads the index, closes it, and then always formats g_map_path as "data/levels/main_%s.dat" using g_language. It logs that path and makes every surface from it. The pixel source is therefore fixed by language. Any index whose pixels live in another file gets surfaces made from the wrong data, or none at all. The header comment also says level textures added later are drawn from whatever g_map_path names, so the chosen path carries past this call.

I'll add an optional pixel_file parameter that defaults to nullptr in the declaration. Existing calls keep compiling and keep the language default. When it is non-null I copy it into g_map_path with snprintf, so a name that is too long gets cut at the buffer size rather than overflowing it. I'd rather do this than have callers overwrite g_map_path after the call, because the surfaces are made inside the function right after the path is set, so writing it later comes too late. The header comment needs rewording to describe this. A test should check both cases: a null pixel_file still resolves to main_<language>.dat, and an explicit file ends up as the logged g_map_path.